Copying elements to the FileMaker clipboard can produce text FileMaker rejects. Entity references the report never declared pass through verbatim, and custom menu ids go into the paste index attribute unescaped. The clipboard text should be well-formed, so pastes into FileMaker succeed.

Right now joinedElementText appends each item's xmlNode.xmlString() as-is. When the source document holds an entity reference node, the serialiser writes it back out as "&name;". The clipboard document does not declare that entity, so the paste fails. The custom menu transfer code already gets a clipboardElementText helper that strips any "&name;" other than the standard escapes and numeric character references. I want the plain element path to go through that same helper, not a second copy of the regex. That keeps menu sets, menus and ordinary elements consistent.

In fileMakerClipboardDocument, menu ids are spliced raw into Object id="..." attributes. An id holding a quote or an ampersand would break the attribute. escapeForHTMLAttribute from model/htmlescape.h is the right fix, since the comment attribute now uses it too.

A test should copy an element containing an undeclared entity and check that it is dropped while "&amp;" and "&#10;" survive. It should also check that an id containing '"' is escaped.